The test where a working copy cannot be replaced is meant to show the operator pressing the retry window's cancel button exactly once and then landing in the copy error. Today its timer clicks cancel on every visible wait form it finds. That can cover later windows and blur what is actually being checked.

In WorkingCopyThatCannotBeReplacedEndsInTheCopyError, a QTimer named canceller looks through QApplication::topLevelWidgets on every timeout. It clicks the cancel button of any TWaitForm whose button is visible. Nothing stops it after the first click. If another wait form with a visible cancel button appears later in the flow, perhaps while the office restarts or during cleanup, the timer presses that one too. So the test no longer models one operator's single decision and could pass for the wrong reason.

I want to keep the timer and the way it finds forms, and add a captured flag, pressed. The lambda sets it just before the click and then ignores further forms. Stopping the timer inside the lambda would also work, but the flag is simpler and keeps the loop's early return. The comment should say the button is pressed once. The test should then show that the copy error comes after that single cancel.